Logging a failure can itself throw. Today the failure text is built as a copied string before it is logged, and if memory runs out that copy throws out of callers that promise not to. Failure logging must not throw, except for the fiber teardown signal.

Right now logFailure rethrows the exception_ptr inside a try block. It lets boost's forced_unwind propagate so a torn-down fiber's stack unwinds, and it swallows everything else. After the try block it calls exceptionText(error), which builds a std::string, and passes the result to logFailureText. That allocation happens outside any handler. Under memory pressure it can throw bad_alloc, which would escape a caller that promises not to throw and probably end in std::terminate. logFailureText already takes a string_view, so no owned string is needed at all.

My plan is to log from inside the handlers. For std::exception I pass e.what() directly, since the exception object stays alive while the handler runs. For anything else I pass a fixed literal. A null pointer never reaches a handler, so the code after the try gets its own literal. This should give the same wording as exceptionText, though I still need to check exceptionText's texts for the unknown and null cases. forced_unwind has to stay caught first. logFailureText itself must not allocate, and I should check that. A test should pin the message for std::exception, a non-std throw and a null pointer, and should show that forced_unwind is still rethrown.